With a version check to follow, the one-device view reports how the transfer went only after the check finishes. The user is asked to unplug and reconnect before learning whether the update succeeded. The transfer's outcome should be reported as soon as the transfer ends, and only once.

Right now the view finishes the progress line when WaitingForReconnect arrives. `transferEnded(result)` runs only in `updatesEnded`, after the whole run, including the version check. The bench knows the outcome right after `road->update` returns but tells the view nothing then. So I have the bench post a new TransferEnded event carrying the result. It goes out for every outcome, including Swapped and Gone, which used to return early. The view handles it by finishing the progress line and calling `transferEnded` right away. It keeps the returned code in an optional `transferCode_`, and WaitingForReconnect then only says the unplug prompt.

In `updatesEnded` I reuse the stored code rather than calling `transferEnded` a second time, which would report the outcome twice. I keep the old call as a fallback for runs where no TransferEnded arrived, probably ones that fail before any transfer. `progress_->finish()` now runs in both places, so I should check that calling it twice is harmless. A test should pin down three things: the outcome is printed before the unplug prompt, it appears exactly once, and the exit code is the same as before.